If Zestora crashes at the moment it creates the lock file in its data folder, the file can be left empty, with no owner details in it. From then on every start refuses the folder as "already open", and the only way out is to delete the lock file by hand. A start should recover on its own from a lock file that was cut short like this. A real second instance must still be refused.

Right now claimDataDir makes a QLockFile on ".zestora-lock" and sets the stale lock time to 0, because the lock is held for the whole run and its age means nothing. QLockFile can take over a lock whose recorded process no longer runs. It can do that only when it can read a pid, a host and an application from the file. An empty or truncated file gives it nothing to check, so tryLock(0) fails with LockFailedError every time. A running Zestora writes those details as soon as it creates the file. So if getLockInfo cannot read them, the file was cut short by a crash.

I won't change the stale time, because any age limit would let a long-running instance's lock be stolen. Instead, after a LockFailedError, I check getLockInfo. If it fails and the file was last modified more than 10 seconds ago, I call removeStaleLockFile and try once more. The age check leaves room for an instance that is starting up at this moment and has not finished writing. If the retry fails, the existing "already open" message still applies. The test should plant a lock file dated 60 seconds back, once empty and once naming a dead pid on this host, and require claimDataDir to return a held lock.